User names currently accept the half-width punctuation characters U+FF61..U+FF65 (printer bytes A1..A5). These are not name characters for the printer. Only printable ASCII and the half-width katakana from U+FF66 (byte A6) to U+FF9F should be accepted, and the others refused with the usual "半角英数カナ" message.

At present, hasPrinterNameCharactersOnly lets through printable ASCII and the whole half-width block from kHalfWidthFirst (U+FF61) to U+FF9F. So validateUserName and the user-name page accept ｡｢｣､･ even though they are punctuation, not name characters. The printer still has bytes A1..A5 for these characters. The byte-to-character mapping and kHalfWidthShift therefore stay as they are. Only the name check moves its lower bound to U+FF66. I'm renaming the constant so it describes name characters rather than the whole block, and updating the header comment to match.

The NVRAM conversion test loops over every byte and compares the round-trip to what validation accepts. Its expectation now needs to be 0x20..0x7E or 0xA6..0xDF. Conversion must still succeed for A1..A5, and only validation changes for those bytes. The validation tests should take U+FF66 and U+FF9F as the edges. They should refuse U+FF61, U+FF65 and a mixed name like "A\uFF65", along with the neighbours U+FF60 and U+FFA0. The page-store test should check that the refusal message appears and that valid katakana names are stored.